Two gaps remain for screen-reader and keyboard users. The busy overlay that covers a page during long operations takes the keyboard, but assistive technology does not announce it as a busy indicator. It should read as a named progress indicator while it is up: its caption, or "Processing..." when there is none, plus a percentage when progress is known, and a localized description (処理中 in Japanese). Once hidden, it should report as neither visible nor busy. The "Save as" text field should also be named by its prompt, in whichever language the interface is showing.

The accessible-names suite already walks every focusable control and checks that it has a name in both English and Japanese, switching `LocaleSettings` and resetting to English afterwards. Two things fall outside that walk. The busy overlay is not a focusable control in the usual sense, yet it takes the keyboard while it shows. The "Save as" input lives in a dialog that the page tree never reaches. Both need explicit coverage, and probably fixes in `OverlayLoading` and `TextEditingDialog`.

For the overlay, I want the accessibility tree to say what a sighted user sees. The role should be `QAccessible::ProgressBar`, and the busy state should follow visibility. `setState(true)` with no caption should give the name "Processing..." and an empty value. A call with 43.0 and a "Writing" caption should give the name "Writing" and the value "43%". `setState(false)` must leave the object invisible and not busy, so that nothing still announces it once it is gone. The description must never be empty while the overlay shows, and it has to follow the locale: the Japanese check expects 処理中. That means the text should be read from the current strings each time it is asked for, not fixed when the widget is built. An overlay created under English has to answer in Japanese after the switch.

I locate the overlay by scanning the host's accessible children for the interface whose `object()` is the overlay. A direct query would not prove that the overlay is reachable through the parent, and that parent-to-child path is the one a screen reader uses. I use a small table of cases because the overlay is a single object moving through states in order. A separate setup per case would miss a stale name or value left over from a previous state.

For the dialog, the field should take its name from the prompt the dialog shows. The best route is a proper label association rather than a hard-coded accessible name, since a label keeps the spoken name and the visible text in step. The test therefore checks both `QAccessible::Name` and the `labelOf` result against `currentStrings().main2().inputFileName()`, in each locale. Reaching the line edit from outside means the dialog has to expose it, probably through a small `field()` accessor.

In the same keyboard pass, the scrollable areas on the licence page, the device area and the channel list now call `keepFocusInView`, so that tabbing never moves focus onto something scrolled out of sight. Those changes belong to other files. Here I only add the two headers the new tests need.